Several source and test files in the tree do not match the project's formatting conventions. The `channel_view.h` include sits at the end of the include block instead of in alphabetical order. Some statements are wrapped across lines when they would fit on one, others run past the column limit, and some continuation and trailing-comment alignment is off. The code should be brought back to the formatter's output so that future diffs show only real changes.

In this test file, `channel_view.h` is included after the `rules/...` headers. Every other quoted include in the block is sorted alphabetically, so it belongs between `catalogue_words.h` and `image/decode.h`. The same misplacement appears in the other test files that include it, which suggests it was appended to each include block at some point rather than sorted in. Line lengths have also drifted. In the channel-filter test, the `ChannelsShowingText` call and the `for` loop with `ASSERT_TRUE(ChannelShowsText(...))` exceed the column limit. In the column-edit test, the `ApplyColumnValue` call is broken across two lines even though it fits on one.

I'm running the formatter over the whole tree rather than hand-editing, so the include order and line breaks match what it produces everywhere. That also picks up the other files: a `ChannelsShowingText` continuation in `ChannelGridTools` that is misaligned by one space, the trailing comments in the exchange reader test, and the wrapped `CommitFrequency` and `ApplyFill` lines. Nothing here should change behaviour. Include order is harmless as long as each header stands on its own, which a build will confirm. The existing test suite passing unchanged is the check. No new test is needed, since only whitespace and include order change.